The recording end-to-end test checks the encoder thread's nice level only against whatever level the test runner happens to have. The rule that a process started at nice 19, the idle level, moves to the normal level is checked only when someone runs the suite under nice 19, which almost never happens. No test checks that the other threads of such a process leave the idle level too, or that a raised encoder level never reaches the main thread. One recording case should always start vorta at nice 19 and pin down both.

Today the recording test starts vorta with the test's own nice level. Then it works out what it expects the encoder's nice to be. That is the test process's own level, or 0 if that level is 19 or more. To this it adds the case's `nice` field when running as root. It reads the actual value with a file-local `encoderNice`, which runs `ps -L -o comm=,nice=` on the pid and matches "vorta-encoder". So the idle-creator branch of the expectation only does anything if the whole suite runs under nice 19. In a normal run that part of the logic is never exercised.

I want one case to always start vorta from nice 19. The simplest way is to add an `idleCreator` flag to `Ending`, defaulting to false so the other cases stay the same. When the flag is set, I put the command behind `nice -n 19`: "-n", "19" and the original program go in front of the args, and the program becomes `nice`. I do this on the `ProcessOptions` that `withShim` returns. The shim setup still happens, and only the program that is finally exec'd changes. I considered calling setpriority in the test process before starting vorta. But that would change the test's own level and leak into the player and the later cases. Wrapping with `nice` keeps the change local to this one child.

StopFile is a good case to carry the flag because its `nice` is -5. So one run covers both things: leaving the idle level, and a raised encoder. What I expect changes with privilege. As root, vorta can lower its nice from 19 to 0, so the creator level becomes 0 and the encoder should end up at 0 + e.nice. Without root, lowering nice is probably not allowed, so the process stays at 19 and the encoder is expected at 19 with no offset. That matches the existing rule that the offset only applies under root. For the cases without the flag, the old rule for the test's own level stays as it was.

The second check is about the main thread's raised level never being passed on. If vorta raised the main thread itself and then spawned the other threads, they would inherit the raised level. So in the idle-creator case I also require the "vorta-input" thread to sit exactly at the creator level, without the encoder's offset. I only check this for the idle case, where the level is known. The thread names must match what vorta actually sets with its thread naming. "vorta-encoder" already matches this way. "vorta-input" is probably the name of the terminal input thread, but I should check it against the source. If ps never sees that name, the helper returns 99 and the check fails loudly rather than passing without meaning.

Because the lookup now needs a thread name, I am moving it out of this file into `E2eTest::threadNice(pid, thread)`. It is static and declared in the fixture header, with a comment saying it returns 99 when no such thread exists. The regex is built from the thread name followed by spaces and the number, so the shared test source now needs `<regex>`. This test file then no longer needs its local copy.

What the tests should pin down is this. A process started at nice 19 ends up with its encoder at 0 plus the configured offset as root, or at 19 otherwise. Its input thread sits at the creator level with no offset. All other cases keep their current expectations.